When a rebuild leaves some sets neither written nor kept, for example because a source changed during the run or because --complete-only left a set out, the exit status can still say that nothing lacks. The output folder is missing those sets, but the run reports success as if it were complete. The exit status should describe the output folder as the rebuild actually left it. Any set that is not in place there should count as lacking. A set that was already correctly in place in the output folder should not count as lacking. A dry run should keep reporting what the audit found.

Today `rebuild_sets` starts `placed` as `!rebuild.dry_run`. It then clears `placed` for any task that did not start, or that reported an action other than Wrote or Kept. Only when `placed` survives does it set `*lacking` from `any_set_lacking`. In every other case `*lacking` is left untouched, so it probably keeps whatever the audit decided. The audit counts ROMs found anywhere, not ROMs placed in the output folder. So a run that fails to write some sets can exit as though everything is complete. The source-changed test has this case: one set is written and three are not, yet it does not check the status.

Treating every unwritten set as lacking would be too blunt. A set may be refused for an unrelated reason, such as its archive in the output folder also holding other images, while its ROMs already sit correctly there. For each task that was not started, not reported, or not Wrote or Kept, I will check the set's ROMs against the audit's matches. I skip ROMs that `is_required_rom` rejects. A ROM counts as placed if some match is `in_place` and its image lies under `target.out_path`. If any ROM fails this, the set lacks its place. A ROM with no matches at all I treat as placed in this check, because `any_set_lacking` already reports never-found ROMs, and I don't want to count them twice.

Whether an image lies in the output folder is a path-prefix test against `out` exactly as given, since the walk went through the output folder by that path. The test must require a '/' right after the prefix and a path strictly longer than `out`. Without that, a sibling folder such as "out2" would match, and so would the folder path itself. I will add `<string_view>` for this comparison.

The final rule becomes the following. On a dry run, `*lacking` stays as the audit left it, because nothing changed. Otherwise, `*lacking` is set when some set is not in place, or else when `any_set_lacking` finds something never found. `placed` now starts at true and no longer depends on the dry-run flag. Reporting of each line and the summary counts stay as they are. The comment on `any_set_lacking` should also mention sets left out by --complete-only, since those are now part of what lacks.

A test should pin down that the source-changed run exits with status 2, meaning the unwritten sets still lack their place. Ideally another test should cover a refused set whose ROMs are already in place under the output folder, and check that it does not raise the lacking status.